The startup header still uses the old T-prefixed type names, such as TLogonForm, TMainForm, TDGUser and TMainDM, while the rest of the UI is moving to descriptive names like LogonDialog, MainWindow, LogonUser and DataModule. The startup sequence's declarations should use the new names so the code reads consistently and still compiles against the renamed classes. Behaviour must not change.

The startup class forward-declares TLogonForm and TMainForm. Its public interface hands out a std::unique_ptr<TLogonForm> from createLogonForm and takes a security::TDGUser in changePasswordIfRequired and one of the createMainForm overloads. It holds the data module as std::unique_ptr<data::TMainDM> and the main window as std::unique_ptr<TMainForm>. The logon dialog, main window, user and data module classes are being renamed elsewhere to LogonDialog, MainWindow, LogonUser and DataModule. This header would then name types that no longer exist, so it has to follow.

I am keeping this to a pure type rename. I leave the method names alone: createLogonForm, createMainForm, mainForm and dataModule keep their current names. Callers and tests probably use them, and renaming them would widen the change for no gain. The forward declarations stay forward declarations. That works because the unique_ptr members need complete types only where the destructor is defined, and the destructor is defaulted in the source file. The source file needs the matching updates, for example constructing LogonDialog, PasswordDialog and MainWindow, and the local LogonUser in run. Any remaining users of the old names still need a search, such as tests that call createMainForm or dataModule(). There is no behaviour to test. A full build plus the existing startup tests are enough to confirm that nothing else changed.